When a case's temporary home directory cannot be removed at the moment the case ends, it is left on disk without any word. This typically happens while other cases running in parallel hold descriptors under a low descriptor limit. Such a directory can hold what the tool wrote, and it takes space. The runner should try once more to remove each such directory after every case has finished. Any directory that still remains should be reported with its case, on standard error and in the JSON and JUnit reports. Its case should not be marked as failed.

Today run_worker times the case, runs it, and turns any exception into outcome.error. Nothing records a temporary directory that the case's cleanup failed to drop, so the directory just stays. A failure at that point is often only transient. A case running beside it may be holding descriptors, and under a low descriptor limit that is enough to stop removal. Retrying inside the worker would hit the same contention. The better moment is after every case has ended, which in run_cases is just after results.resize(next), where all threads have been joined.

I'll give Outcome a leftovers vector. Around runnable.run() I'll open a platform::CollectRemovalFailures scope that gathers the paths noted on that thread, and I'll close the scope before the duration is taken. A new retry_leftovers then walks each started case's leftovers. For each path it calls settings.remove_again, and any path still standing goes into CaseResult::leftover_homes as UTF-8 through platform::path_to_utf8. remove_again lives in RunSettings, defaults to platform::remove_tree_fully, and is a seam for tests. A null function counts as "not gone", so the path is still named rather than dropped. results is indexed up to results.size(), so only cases that started are considered.

Beyond the runner, run_main has to write one warning line per leftover to stderr and pass context.remove_again through to the settings. JsonReport needs a leftover_home event before the run-ended line, and the JUnit suite's <system-err> needs a line for each leftover. A test should pin down the following. A case notes a path, and remove_again returns false. The exit status stays 0. Stderr carries the quoted warning. The JSON event and the JUnit system-err text are both present.